The command-line tool has no way to print its version, and it has no option to take symbolic links below a folder that point to files outside it. Users need both. A `--version` option should report the version. A `--follow-links` option should make the tool take such links when it walks a folder.

Today TToolOptions has a Help flag, a command, an output mode, the Force and FromUtf8 flags and filter settings. ParseCommandLine returns early when it sees a help request. I am adding a Version bool, which the parser sets in the same early-return way so the runner can print the version and do nothing else. I am also adding a FollowLinks bool with a comment saying it covers links below a folder that lead to files outside it. The runner passes it to LyricsFilesIn. The field defaults to false, so existing behaviour stays the same unless the user asks for it.

The help text no longer belongs with option parsing. It moves to its own header, so I drop the HelpText declaration from this one. Every caller then has to include the new header instead. Tests should pin down three things: `--version` alone sets Version, a help request still wins over `--version`, and `--follow-links` sets only FollowLinks.